Today a command cannot end the program with a chosen exit status, because each command runs with nothing handed back. Commands also need to be able to stop the run with a specific status. Separately, the prover's setting values are kept as nine loose optional fields that must be gathered by hand.

Right now `execute` returns void, so a command has no way to signal that the program should stop, or with which status. I'll make it return `std::optional<int>`, where a value means "exit with this." The main loop, and every branch inside `execute`, will need updating, and a test should check that an ordinary command yields no value and keeps the loop going.

The settings cells are nine separate optionals, from `lazy_decomposition_` through `pdsmax_global_`, and `settings()` probably copies each one into an `engine::ProveSettings`. Rather than keep a parallel set of fields that can drift out of step with that struct, I'll store a single `engine::ProveSettings cells_`. `settings(method)` can then copy `cells_` and fill in only the method. ProveSettings needs to hold every field as optional, and absent by default, for "never reset" to hold. Nothing stores a method cell, so a prove without a method must pass it as absent. Each set command's handler changes to write into `cells_`, and a test should check that a setting, once set, persists across later proves.